A shortcut to anything that is not a program, such as a readme, another document or a folder, currently becomes a desktop entry that tries to run that file directly with the shortcut's arguments. From the menu it does nothing useful. Such shortcuts should open the target with the desktop's usual opener, as opening the file does elsewhere. Arguments meant for programs should not go to a document. Reading a shortcut back should still report the file it opens. Web-link entries should also be recognisable for what they point to, so uninstall can tell which links are its own.

Today `ProgramEntry` always builds the Exec line the same way. It writes the target through `ExecArgument`, then appends every word of `SplitArguments(arguments)`. The result is Type=Application with the target as the program to start. That is right for an executable. For a document or a folder the desktop is asked to execute something that is not a program, and any arguments are passed to it as well. `OpenWithDesktop` already handles the same situation for `MFile::Execute` by spawning "xdg-open" with the file as its one argument. Entries should follow that rule.

So in `ProgramEntry` I branch on `platform::IsExecutableFile(target.ToUTF8())`. An executable keeps the current form, with its arguments. Anything else gets an Exec of the opener followed by the quoted target, and the arguments are dropped, because the opener takes just one. The opener's name should live in one constant shared with `OpenWithDesktop`, so the two cannot drift apart. Path stays the target's directory and Comment stays unchanged. I would rather not write a Type=Link entry for documents: those are for URLs, and the installer already uses them for web shortcuts. A folder target should fall into the opener branch too, which depends on `IsExecutableFile` answering false for a directory. That needs a check, and the new test covers it.

Reading back is the other half. `ExecProgram` only parses the first word of Exec, so an opener entry would report "xdg-open" as its program. Ownership checks compare that program against the destination, so they would never match and uninstall would leave document links behind. I replace it with a parser that returns every word. Each word is either quoted, with backslash escapes, or runs to the next blank or tab, and "%%" collapses to "%". `GetShortcutProgram` then returns the second word when there are exactly two words and the first is the opener; otherwise it returns the first word, and no words gives an empty string. A quoted word with no closing quote simply ends at the end of the line. I have to keep the index from going past the end before searching for the next word, and I guard that with `at < exec.size()`.

Web links need the same treatment. Right now an empty program result is read as "a web link". That also matches a program entry someone rewrote as Type=Link, or a missing entry. So I add `GetShortcutAddress`, which returns the URL key only for a Type=Link entry. The descriptor-based reading, where the folder is opened and only a regular file is read so that a symlink at the entry is never followed, moves into one `ReadEntry` helper shared by both getters. A refused folder reads as nothing. The caller's ownership check then needs to change: `.url` files are treated as web links, URL destinations require a non-empty address, and everything else compares the program path.

Existing tests create program files without the executable bit. Those targets would now turn into opener entries, so the tests and the shortcut fixtures must grant permissions to the scripts they place.

The tests should cover three cases. A document whose name contains quotes, blanks and "%" must produce exactly the opener Exec line with its double escaping, pass desktop-file-validate, and read back as the original target. A folder behaves the same way. An executable keeps its arguments. `GetShortcutAddress` must return empty for program entries. Symlinked entries of either kind must read as nothing from both getters. In the installer fixture, a readme shortcut given arguments must come out as an opener entry without them and be removed on uninstall.